A changed occurrence that its repeating event's series does not list (the web service can send one) gets duplicated on a later full sync. The export writes such an occurrence onto the series' nearest occurrence. When the store's file is read back, it arrives under that date and is imported as a brand-new child row beside the original. Each full sync should instead recognise it as the same row, keep it once, and delete nothing. An unlisted occurrence on a day with no series occurrence should still be kept and logged. The test should catch the doubling, which it misses today.

Today `applyStoreSeries` handles each detached part of a store series by normalising the part's occurrence and asking `getExceptionEventWithParentID` for a local row at that date. If none exists, it builds a fresh `Task` and inserts it as a new child. That is correct for occurrences the root lists, because their local occurrence and the file's date agree. For a changed row the series does not list, they do not agree. The export puts it on the series' nearest occurrence, and the file then holds it under that date. The row at 2014-03-14 15:00 on a daily series probably goes out under the 09:00 occurrence of that day. The lookup by date misses it, so the part comes back as a second row.

The current test does not notice this. It checks only that each original primary key still has a row after the second full sync, and that the keep message is logged. A duplicate beside it passes. It also covers only an unlisted row on a series day, not one on a day the series never reaches.

Looking the row up by date cannot work, because the date is exactly what moved. Making the export skip unlisted rows would leave them out of the store. Deleting local rows the file does not match would lose data. So before walking the parts, and only when the series is not new, I gather the root's detached rows whose stored occurrence is not in `listedChanged`. When a part finds no row by date, I look among these for one with the same start time, end time and task name. If one matches, I take that row instead of a new one, remove it from the candidates so it cannot be claimed twice, and apply the part's info to it again so it takes the date the file gives. It is then treated as not fresh, so no new child is inserted. An unlisted row on a day without an occurrence is never written out, never matched, and stays on the path that keeps it and logs "is not listed by its series; it is kept". Two unlisted rows with identical times and name are each claimed at most once.

I also want to look over the rest of the loop. With `fresh` now settable later, the branch that sets the parent id and repeat type must still run only for truly new rows. The reused row keeps its parent.

The test gets three changed rows. One is listed by the series. One is unlisted on a series day, 3/14 at 15:00. One sits on the day before the series starts, 3/10. Each starts two hours after its occurrence and ends two and a half hours after it. After the two full syncs, exactly three rows must have the series as parent, exactly one of them must start at 3/14 17:00, and the keep message must appear in the log. I count with the fixture's `rows` helper by a where-clause, which probably exists already and needs a quick check. This replaces the per-key loop.